When the rate-change task sends its switch command, it reads the module's answer with its own simple reply reader. The port job and the probe's own queries use a shared exchange engine instead. The rate change should read its command's answer the same way as every other answer on the line. That engine handles echo, "busy p..." replies, +IPD payloads and restarts, and the rate change must not misjudge them.

Right now RateChange::AfterProbe builds a ReplyReader from Outcome.command.command, writes the command straight through Line.Write, and then Feed in Stage::Commanding hands the bytes to Reader. It decides refusal from Reader.Succeeded() and Reader.Final(). That reader is a second, narrower way of telling when an answer is over. Busy replies, unsolicited +IPD data or a module restart mixed into the bytes can make it end early or report the wrong result, which is probably how a rate change gets marked refused, or accepted, when it shouldn't be. The probe is moving to the new LineQuery in the task header, which wraps an Exchange over the task's ProbeLine. The rate change should use the same wrapper, not keep its own reader. Sharing one engine means one definition of "answer complete" for the port job, the probe and this task.

So RateChange gets a Query member built from the line in its constructor. AfterProbe sends through Query.Send with nowMs, and failure still reports "cannot write to the port". Feed waits on Query.Feed and reads Query.Answer().Succeeded() and .final for the refusal message. DueMs and the queryTimeoutMs deadline stay as they are. A test should feed an echo, a busy line and then OK at the old rate, and check that the change proceeds to the new rate. It should also check that an ERROR still ends as Refused with the command's name in the text.